The demonstration database comes with orders and order lines but no recorded work. The work-ticket table is empty. Every line shows no actual hours, no start or end date and no "finished" mark, and every order shows zero hours. Any screen that shows progress or actual against planned therefore has nothing to display, so the demo does not show off that part of the program. I want the generated demo to hold believable time slips from workers on a handful of orders, all dated before the demo's "today", with some lines finished and some still in progress. The lines' and orders' actuals must agree exactly with those slips.

Today the demo fill builds processes, calendar, control data, staff, customers, suppliers, accounts, items, products and orders, and stops there. The schema test in this file relies on that. Its check on order lines requires zdl7 to be NULL and zdl9 and zdl18 to be 0. Its check on order headers requires zmm7 and zmm15 to be 0. Those assertions describe an empty workshop. Once tickets exist they become false, so I drop the parts about line actuals and order hours. I keep the ones about fields tickets never touch, namely zdl4, zdl5, zmm8, zmm9 and zmm15.

The missing piece is a step that runs after orders() and posts tickets into sgf. I want those postings to go through the same ticket book the program uses, so the actual dates, hours and minutes on lines and orders are derived the way a real posting would derive them. Writing zdl9 or zmm7 directly would let the demo drift from what the application computes. The generator uses Clock::today(), falls back to 1 July of the demo year when today is in another year, honours the working-day calendar, and picks workers from staff who are not salespeople on any order, or from every staff member when there are no such staff.

That dependence on today makes the test fragile, so initTestCase pins Clock::setToday to 30 September 2026 around fillDemo. It then resets it with a null QDate so other tests see the real clock again. The new test can then state plainly that no sgf1 is on or after '2026-09-30' and that every sgf1 is a clean ISO date.

The new test, demoTicketsMatchTheActuals, has to pin down several things. There is enough work: at least five distinct orders appear in sgf4, some ticket rows carry sgf14 = 1, and some lines have hours but are not finished. Every ticket points at an existing line of its order, with the line's process in sgf6. Its sgf7 equals the first ten characters of zdl10, compared with IS NOT so that NULLs are handled. Each slip, keyed by date and sgf2, has rows numbered 1 to n with no gaps, at most ten rows, and exactly one worker.

The test also checks arithmetic. Hours in sgf10 equal end minus start, read from the HH:MM strings in sgf8 and sgf9, minus the break in sgf11, within 1e-9. sgf13 is the worker's name from tan. The aggregates then have to close. A line's zdl7 and zdl8 are the first and last ticket dates, which are NULL when there are no tickets. zdl9 is the summed hours and zdl17 is that times sixty. zdl18 is the maximum finished flag, defaulting to 0. Each order's zmm7 is the sum of its lines' zdl9 and zmm31 is that times sixty. Using LEFT JOINs with COALESCE means lines and orders without any tickets are also checked, and have to come out at NULL dates and zero hours.

The remaining wiring is small. The demo builder includes the new header and chains the ticket step onto run() after orders(), passing its connection name, year and error pointer, so a failure there fails the whole fill. The existing seed-determinism test should keep covering the new data, because the ticket generator's variation comes from a fixed hash of order and line, not from a random source.